Pressing «Остановить» while the SKU or colour extraction works on one huge cell does not end the run inside that cell. The window can sit unresponsive until the whole cell is done, and the cell's result may still be written. A stop pressed mid-cell should end the run at once and leave that cell, and the cell it would write to, as they were.

Right now extractSkus and extractColours call ExtractSKUFromTitle2 and ExtractColorFromATitle directly inside the row loop. They check run.nextRow() only between rows, so a giant title can hold the run for a long time. The colour extractor now calls pumpInsideCell while it folds the title and while it scans its words. That lets events and a stop request through in the middle of a cell. The SKU extractor probably needs similar pumping, which I still have to check. Pumping only helps if the loop learns that the stop came mid-cell. So I wrap each extraction in run.inCell, as htmlToText presumably already does, and return when it reports false. Then setCell is never reached: the source column keeps its text for SKUs, and the target column keeps its text for colours. Because the lambda assigns into an outer variable, sku and colour become plain locals declared before it, and colour is no longer a const initialisation.

The costly-cell test should run all three functions over a large title in rows 2 and 3. It should stop after some thread time, then check that both column 1 and column 2 still hold their old values in both rows.